Asking for the users a device is shared with gives wrong results in two ways. Each user name comes back wrapped in its JSON double quotes ("\"alice\"" rather than alice), so callers have to strip quotes before comparing or showing names. Also, when the server's reply has several elements for the device, only the last one is kept and the users in the earlier ones are dropped. Callers should get plain names, with "0" meaning the public share and bare numbers kept as they are. They should get every user from every element, in order, up to the list's capacity. The multi-device share list should give plain names as well.

Right now OrvaUserDevShareList walks the body array and, for each element, memsets the whole block, copies that element's device_id, and fills user_name through fill_users, which runs copy_json_text on each entry of "share_users". So the last element wins, and a string entry like alice is stored as the JSON text "\"alice\"", quotes included. The header comment says as much ("a name keeps its double quotes"), and the tests encode it too. The SimCloud test even searches for the quoted form of kBob.

The quotes come from serialising every cJSON node to text, strings included. I want a small per-entry copier. A cJSON string gets copied raw from valuestring. Anything else keeps copy_json_text, because the server sometimes sends bare numbers like 7 and those should still appear as "7". For the list to span several elements, fill_users becomes add_users, which takes the current count n and appends from there until max, then returns the new count. If "share_users" is missing or isn't an array, it returns n unchanged, so an element without users simply adds nothing. The one-device loop stops resetting the block and threads block->num through add_users. device_id is taken from the first element that has one, meaning I copy it only while block->device_id is still empty. OrvaUserDevAllShareList keeps one record per element and just calls add_users with 0, so it also gets plain names.

One alternative is to strip quotes after copy_json_text. That breaks on names with escaped quotes. Reading valuestring gives the decoded text directly, so a name like a "quoted" one comes out right. Another alternative is to keep only the element whose device_id matches the requested one. But the server probably spreads one device's users across elements, and I don't want to depend on the ids matching, so every element counts.

Edge cases to handle: the cap, ORVA_SHARE_USERS_MAX (83), has to hold across elements, so two 50-user elements yield exactly 83 entries with the second element's u0 at index 50. "0" is the public share and must stay the text "0". A numeric 7 must stay "7". An element without share_users must be skipped silently. Both header comments need rewording to describe plain names and the accumulation.

The unit test in this file should use three elements: one with zed, one with no users, and one with alice, "0", 7 and an escaped-quote name. It should expect num 5 in that order, device_id CAM-1, and the unquoted forms. It should add the two-by-50 overflow case, checking indices 49 and 50. The all-devices assertion changes from "\"bob\"" to bob. The SimCloud test should expect exactly one entry equal to kBob, and check the first record of the all-devices list the same way.